The vtcheque tool's options listing needs a test that pins its full output for a fresh data file. Every option should appear in order with the value a new file holds. The option table is being moved out of vtcheque into a single definition shared with the Options dialog, and a missing, reordered or changed default would otherwise slip through unnoticed.

Today vtcheque keeps its own OptionTable of OptionEntry records: a name, a get and set lambda, a kind, and a minimum and maximum. The Options dialog repeats those limits by hand, for example 0 to 1000 for the printer offsets and -100 to 100 for the width extension. I am folding both onto one stored-option description reached through StoredOptionOf. After that, vtcheque's listing is built from the shared table through a small Shown helper that turns an option value into a number or text.

Because the source of the listing changes, I want a test that compares "options" output on an empty data directory against the exact expected text. It should cover all nineteen names in their order, tab-separated from the value and each ending in a newline. The test should check that the defaults stay the same: "**" for the enclosing texts, Arial, dd/mm/yyyy, and zero for the numbers and flags. It should also check that the exit status is 0, with stderr shown if it fails.